The file-lock code spells out "the locks of one owner" four times over. The unlock-all and unlock-all-by-key IRP minor functions each carry their own lambda, and so do the fast unlock-all and fast unlock-all-by-key entry points. The last two also repeat the whole body: the ever-locked check, the removal, and the deferred callbacks. This is a refactor: every entry point should keep its current results and status codes. The goal is that the owner test and the fast unlock-all logic live in one place, so a later fix to either cannot reach one path and miss its twin.

FsRtlProcessFileLock handles IRP_MN_UNLOCK_ALL and IRP_MN_UNLOCK_ALL_BY_KEY in separate case arms. Each calls Remove with its own lambda, then sets STATUS_SUCCESS. The only difference is that the by-key lambda also requires held.Key == key. FsRtlFastUnlockAll and FsRtlFastUnlockAllByKey copy each other line for line. Both return STATUS_RANGE_NOT_LOCKED when EverLocked is false. Otherwise they build the unlocked and done vectors, call Remove with a matching predicate, run RunDeferred with the Context, and return STATUS_SUCCESS. Again the key comparison is the only difference. Four copies of one idea is the problem: the owner test could drift between the IRP path and the fast path, or between the keyed and unkeyed forms.

I want one predicate factory, OwnedBy(fileObject, process, key). It returns a lambda that matches FileObject and ProcessId, and matches Key only when the key pointer is non-null. A nullable pointer reads more plainly than a bool plus a key value, and it fits the fast path, where FsRtlFastUnlockAllByKey can pass &Key to its own parameter. The lambda captures by value with [=], so it copies the pointer, not the key. That is fine as long as Remove uses the predicate synchronously, inside the call. The keyed callers pass the address of a local or a parameter that outlives the call. Remove is probably a template that takes any callable, since it already accepted distinct lambda types. I should confirm that it does not store the predicate anywhere.

In the IRP path the two case labels can fall through into one arm. It passes &key when MinorFunction is IRP_MN_UNLOCK_ALL_BY_KEY and nullptr otherwise. Here `key` is whatever the function already pulls from the stack location before the switch. For IRP_MN_UNLOCK_ALL that value might hold nothing meaningful, but with a null pointer it is never read, so behaviour does not change. Both arms already set STATUS_SUCCESS, so merging them keeps that status.

For the fast routines I pull the body into FastUnlockAllOwned in an anonymous namespace. It takes the key pointer and keeps the EverLocked early return, so a lock state that never held a lock still answers STATUS_RANGE_NOT_LOCKED in both variants. Both public entry points keep their own RequireIrqlAtMost call with their own name string. That way the IRQL diagnostic still names the routine the caller actually invoked, not the helper. I could instead have made the unkeyed routine call the keyed one with a sentinel key. But no ULONG value is free to serve as "any key", which is why I use the pointer form.

OwnedBy has to come before FsRtlProcessFileLock, so it goes in its own anonymous namespace ahead of it. The fast helper sits just before FsRtlFastUnlockAll. Nothing else should need to change, because the exported signatures stay the same.

Tests should pin down the following. Unlock-all removes every lock of the file object and process pair whatever its key, and leaves locks of other file objects or processes alone. Unlock-all-by-key removes only the matching key. Both fast variants return STATUS_RANGE_NOT_LOCKED on a lock that was never used and STATUS_SUCCESS once a lock has been taken. Unlock routines fire once per removed lock with the supplied Context. An IRP_MN_UNLOCK_ALL whose stack location carries a stray key value still clears every key.